Closing the runs window can hang for a noticeable time when many run logs are being re-read. The destructor waits for the background refresh to finish every log, so the window should close promptly, waiting at most for the log currently being read.

RunsReader::Refresh runs on the window's worker thread. It lists the log files and loops over every path, refreshing each RunFile and moving the survivors into a new map. RunsWindow's destructor calls quit() and then wait() on thread_. quit() only stops the event loop once the current slot returns, so wait() blocks until the whole loop over paths is done. With many or large logs that is the delay at close.

I'll have the destructor call requestInterruption() before quit(). At the top of each iteration the loop checks QThread::currentThread()->isInterruptionRequested() and returns early. This way the refresh finishes at most the file it is already reading. Returning early leaves files_ and kept unreconciled. That is probably harmless because the reader is being torn down, but I need to check that nothing after the loop must run. A test would request interruption mid-refresh and check that Refresh returns without visiting the remaining paths.